Export formats are currently described in several places that must be kept in step by hand. The document writer header carries a table of display names and integer codes. The command-line front end keeps its own map from words like "txt" or "html-dark" to those display names. Callers pass formats around as display-name strings. Adding or renaming a format therefore means editing several lists and hoping they agree. I want one authoritative description of each format, covering its identity, user-facing label, command-line word and file extension. The command-line words users type must stay the same. The tests should pin this description down.

Today the writer header defines a DocumentFormat struct that holds a name, an int code, an extension, a content type and a factory. Alongside it sit the FORMAT_TEXT through FORMAT_JSON integer constants, the string-keyed helpers FORMAT_CODE and FORMAT_EXT, and the lookups formatByName and formatByCode. Separately, the command front end has FORMAT_NAMES, mapping "txt", "html-dark" and so on to "Text", "HTML (Dark)" and the rest. The root problem is that a format is identified by a display string in some places and by a bare int in others, and the command-line word is kept in a different table altogether.

I'm moving the format table out of the writer header into its own DocumentFormats unit. Each entry will carry a strongly typed FormatId, the label, the command-line word, the extension, the writer factory and what the format reads. Lookups become documentFormat(id), formatByLabel and formatByWord. I considered keeping the int codes and adding a word column, but the SeveralFormatsTest and ExportOptions code would still be passing strings or ints around, so a typed id is cleaner. The enum values keep their old numeric order, 0 through 4, in case anything still depends on those numbers.

Several things have to follow. The command front end drops FORMAT_NAMES and looks words up through formatByWord, building its error message from the table's words. ExportOptions takes FormatId values rather than strings. Existing tests include the new header instead of the writer header.

The test should walk DOCUMENT_FORMATS in order and check the size against the expected cases. For each entry it should check the id, the numeric value, the label, the word and the extension. It should also check that documentFormat, formatByLabel and formatByWord all return that same table entry by address. Finally it should check two negative cases: an unknown label such as "PDF" yields nullptr, and a label like "Text" is not accepted as a word, so the two namespaces cannot be confused.